The simulator sets the screen size only once, before the program starts. A script cannot change the display while the program runs. That leaves the program's response to a display change, which it normally gets from WM_DISPLAYCHANGE, untested. Scripts need a "display WxH" command that changes the screen mid-run and tells the program about it.

Today the "WxH" parsing lives inside the screen option handler. It finds the 'x' and reads each side with parseWhole from 1 to maxPixels. If the 'x' is missing or either side fails, it builds the "is not WxH" message. A new script command needs exactly the same rules and the same message, and copying that block would let the two drift apart. So I am moving the parsing into a shared parser next to parseWhole and parseDecimal. It returns a Checked holding a small width/height struct, and the limit of 32767 becomes a constant local to the parser. The option handler then just copies the two fields or returns the reason. I am also giving Checked an operator-> so callers can write size->width.

Edge cases: with no 'x', the parser still parses the whole text as a width, but it refuses because the separator is missing. Zero, values over 32767, and any junk on either side are all refused. The display command sets the fake machine's screen and then calls the app's displayChanged. Tests should cover both accepted and refused inputs, check the refusal message text, and confirm that the app records each change.